A headless station that fails to start, for example because another process already holds the embedded database, reports nothing useful and never exits. It just sits idle, because nobody is there to bring the window back and retry activation. A supervisor or script that launches it can't tell anything is wrong. In headless mode, a station that can't start should print the error to standard error (such as "Database already opened") and end with exit code 1. A station that is already running must be left undisturbed.

Today, when TfrMain::event runs FormActivate and it throws, the catch block sets skipActivation_ and rethrows. Polling then waits for the next activation. With a window and a user, that next activation comes eventually. Headless, it never does, so the process idles for ever after the error has been thrown. main already treats headless specially through setResumeAfterFailedRun, and it hooks labelRunEnded for --quit-after. A failed activation has no equivalent hook.

I'll have TfrMain emit a new signal, activationFailed, from that catch block, just before the rethrow. In main, only when options.headless is set, I'll connect it to QCoreApplication::exit(1) with a queued connection. The queued call matters: the error is still propagating and gets shown after the signal, so exiting directly inside the handler could cut off the message. I prefer this to making TfrMain decide to exit itself. The class shouldn't know whether anyone will reactivate it, and main is where the headless policy already lives. Windowed stations keep their current retry behaviour.

The test should reproduce the real case. Start one headless station and wait until it has produced its first PDF, so it clearly holds the database. Then start a second one on the same program dir with --quit-after 1. Assert that the second finishes within the deadline instead of idling, exits with code 1, and has "Database already opened" in its stderr. Then terminate the first and check that it still exits with 0, so the failed second start did not hurt it. If the second doesn't end, kill it before asserting so the test doesn't hang.